On Linux, `UpperCase` only agrees with Windows for ASCII, Latin-1 and Latin Extended-A. Greek and Cyrillic text stays lower-case, so case-insensitive comparisons and searches behave differently across platforms. The documentation of the encoding helpers is also vague about invalid bytes and unmappable characters. The goal is for Linux upper-casing to match Windows for modern Greek and basic Cyrillic, including the letters Windows leaves unchanged. The documentation should state exactly what each conversion produces.

Today the declaration says `UpperCase` uses `CharUpperBuffW` on Windows and a table on Linux that matches it only for ASCII and the Latin ranges. Greek or Cyrillic input on Linux therefore keeps its lower-case letters. `EqualsNoCase` and the no-case find and replace helpers probably rely on the same mapping, so they likely disagree between platforms too. I'm extending the Linux table to modern Greek and basic Cyrillic rather than adding full Unicode case mapping, because the contract is "the way Windows does", not "correct Unicode". That means deliberately leaving ß, µ, ı, ſ and the final sigma as they are, since Windows does not map them one-to-one. Invalid UTF-8 bytes are first read as Windows-1252, so the result is always valid UTF-8, and the comment should say so. The implementation behind this header still needs the matching work; I should check where the table lives.

While I'm here, I'm tightening the encoding comments. The rule is per byte that isn't part of a valid sequence, not per string. `std::wstring` is UTF-16 on Windows but one code point per `wchar_t` on Linux. `Utf8ToAnsi` replaces each unmappable UTF-16 unit with '?', so a supplementary character probably yields two. Tests should pin down:
- Greek and Cyrillic upper-casing, including Ё-type letters.
- The five exceptions unchanged.
- A stray invalid byte upper-casing through its Windows-1252 meaning.
- An astral character in `Utf8ToAnsi`.